The file dialogs still show parts of the toolkit in English even with its Russian translation installed. File type names such as "Folder" or "... File" come out in English, and the modification dates follow whatever locale the session uses. The application is Russian throughout, so these dialogs should show Russian type names and Russian-format dates regardless of the user's environment.

Right now InstallToolkitTranslation looks up the toolkit's own translation file in the translations path and installs it. That covers button texts like "Отмена". The file dialogs, though, take their type names from strings that the installed translation lacks, so those fall through to English. The dates in the file list are formatted from the process's time locale, which comes from the environment and not from the application, so an English session gives English-style dates.

For the missing strings I'll install a second translator right after the toolkit one succeeds. Because it is installed last, it is consulted first. It builds a key from "qt:", the context and the source text, then looks that key up with TextByKey. It returns an empty string when the lookup gives back the key itself, so anything the table doesn't hold still goes to the real translation. isEmpty has to return false, or the translator may be skipped.

The dates need a different fix: the time locale has to be set before the application object exists. UseRussianTimeLocale will check LC_ALL, LC_TIME and LANG in that order and stop at the first one that is set. If that variable isn't Russian, it sets ru_RU.UTF-8 on LC_ALL when the first set variable is LC_ALL, since that overrides everything, and on LC_TIME otherwise. If none of them is set, it sets LC_TIME. The table still needs the qt: entries, and startup has to call this early.

A test should build a QFileSystemModel over a temporary folder and file and check three things: the folder's type reads "Папка", the file's type contains no "File", and the date starts with dd.mm.yyyy. It should also confirm that the Cancel button still reads "Отмена".